Command arguments from a page are read and parsed on the main thread with no bound of their own beyond the channel's body cap, and the parse has no depth or value limit. A large or deeply nested JSON body can hold the main thread. The wanted outcome is that arguments are bounded per command before the body is read, and are limited in depth and size when parsed. Only small arguments should be parsed on the main thread; larger ones, which only some commands allow, should be parsed off it. The answer must still be delivered on the main thread, and only while the program has not begun to quit.

Today `App::to_main()` hands tasks a function that posts work through `main_gate_` to the desktop's main thread. When the work runs it re-reads `gate->app` under the mutex and calls `fn(*app)` only if the App is still set, so work is dropped once quitting has begun. The command channel's `serve_call` takes only the table, hosts, task pool, call and responder. It has no way to send anything back to the main thread, so parsing large arguments on the pool and then returning to finish the call cannot work. I want a main-thread poster that needs no App and carries the same guarantee of dropping work on quit. I'll split the gate logic into `post_to_main()`, whose posted work only checks that `gate->app` is non-null. I'll then rebuild `to_main()` on top of it. Inside the post the App is still present on the main thread, so `fn(*gate->app)` can dereference it directly. That avoids duplicating the mutex-and-check code.

`register_builtin_schemes` passes `post_to_main()` to `serve_call`, and so do the shell harness and the tests, since the function's signature changes. The declaration goes next to `to_main` in the header. Tests should pin down two things. First, an oversized body gets "The arguments of … are too large." before it is read. Second, posted work is dropped after quit begins.